When keyboard focus moves onto the packet scroll bar, for example by tabbing backwards, it looks exactly as it did before. A keyboard user cannot tell that the arrow and page keys now drive the scroll bar. It should visibly show when it has focus.

PacketScrollBar::paintEvent records look() into m_painted and then hands off to QScrollBar::paintEvent. The stock scroll bar style draws nothing different when the widget has focus. So a keyboard user who tabs onto it gets no hint that their keys will now move through the packets. The cause is the style, not our code. A fix in stylesheet terms would be brittle across platforms. The simplest fix is to paint a focus mark myself after the base paint.

When hasFocus() is true, I'll open a QStylePainter on the widget. I'll fill a QStyleOptionFocusRect with initFrom(this) and draw PE_FrameFocusRect. That keeps the mark in the platform's own focus style. Drawing after the base class means the frame sits on top of the groove and handle. No manual repaint on focus change should be needed, since focus-in and focus-out probably already trigger an update on the widget. That is worth checking.

The test should reach the scroll bar by Backtab from the current focus widget and assert it really holds focus. It should then check that its grabbed image differs from a grab taken before it had focus.